Saving the state file can stall or lose the game in ways the player never sees. At start-up the game thread waits for the lock whenever another copy of the game holds it. At Brushwatch's stop, whatever is still due is written on the game's own thread, so a disk that does not answer hangs the exit. An exception such as running out of memory can escape a save. A copy that holds the lock for a long time leaves nothing in the log. The game thread should never wait on the disk or the lock. Long waits should be logged once. Every unsaved change should be named once, with the reason.

Today `saveNow` runs the start-up save on the caller's thread. It waits for another copy's lock until `lockBound` and removes leftovers from killed saves. If it gives up, it warns that the file is written with the next change. `finish` sets `stopping_` and waits for `inRun_` to clear until the deadline. If the writer's thread is still running at the deadline, `finish` logs what it held and returns false, and `stopSaveQueue` calls `keepModuleLoaded`. Otherwise `finish` writes whatever is left with `saveDue`, again on the calling thread. So both ends of the queue's life can block the game on the lock or on the disk. Nothing in `run` catches an exception from `record`, `dueText` or `saveDue`.

I want every save on the writer's thread. `startUp` records the whole tree, marks a start-up save as due and submits a run, then returns at once. That first save goes alone, with `removeLeftovers` on, so the first file holds exactly what the start read. Changes handed over meanwhile wait in `pending_` for the next pass of the loop. `finish` does the same for the last save: it marks it due and submits a run when something is due, then only waits. I prefer this to keeping the calling-thread fallback in `finish`. That fallback is exactly where a dead disk hangs the exit, and the caller cannot take the save back once it has started. When the wait runs out, what happens depends on the platform. Where a pending run keeps the module loaded, which is probably Windows, `finish` logs an error naming what the save holds and returns false. Elsewhere it logs a warning and waits for the save to end, since unloading under a live run is not an option there. `stopSaveQueue` then no longer needs to call `keepModuleLoaded` itself.

Saving moves into a `save` helper that catches `std::exception` and anything else. It logs the failure, tells the ledger it `failed()`, and returns `Failed`, so the choices stay due for the next save. If `record` throws before the changes are cleared, the run loop puts them back into `pending_` and stops rather than spinning. A copy that holds the lock for long gets one warning, through an `onLongWait` callback that `saveDue` calls. That needs a look in the state-save code to confirm the rule is wired through.

There are several edge cases. A second `finish` must not log twice, so it returns `!scheduled_` straight away. During module unload no new thread may begin. A register-wide `unloading` flag, set by `beginModuleUnload` and cleared at the end of `finishStateWriters`, stops `finish` from submitting. `finishStateWriters` no longer reports whether the register emptied; callers need checking. After the final wait, the ledger belongs to the stopping thread alone. `finish` records what is left and logs it once, with one of these reasons: no thread could be had, no save may begin during unload, the save did not finish in time, or the save failed. `awaitIdle` now simply waits for `scheduled_` to clear.

The header loses `FilterChange` to a pending-changes header, and `describe` moves with it. The `StateWriter` destructor has to catch exceptions around `stopSaveQueue`, because nothing may leave a destructor. `persist` calls `startUp` instead of `saveNow`.

Tests should pin down several things. The lock-wait warning appears exactly once while another copy holds the lock, and the last choice is saved once the lock is free. Start-up removes temporary and old leftovers whatever process id they name, since Wine reuses ids, and keeps the player's own files. A read-only lock file still locks.